The test for a save name ending in a dot types "mod." into the file name edit control itself, through a callback, before pressing Enter. It should instead check that a name handed in through the caller's buffer gets the default extension after its dot. Callers often pre-fill that buffer, so that path needs coverage.

Right now ANameEndingInADotGetsTheExtensionAfterIt starts with an empty buffer. The modal callback calls SetDlgItemText on edt1 with "mod." and then presses Enter. That only checks the typed-name path. A caller can pre-fill the OPENFILENAME buffer, and for that case the dialog probably has to copy the initial name into the edit control. I'd rather test that. So I seed the buffer with "mod.", and the callback ignores its HWND and just sends VK_RETURN. The expectation stays the same: folderText_ + "/mod.mod", meaning the default extension goes right after the existing dot with no second dot.

If the dialog doesn't yet fill the edit control from lpstrFile, that needs a look in the implementation. The buffer, still sizeof buffer, now also carries the initial value, so the result overwrites the same storage, which is normal for GetSaveFileName. I'll also shorten the comment to match the new setup.